The chart can be drawn onto an in-memory image, but there is no way to write that image out to disk, so users cannot save or share a rendered chart. The wanted outcome is to save the drawn chart as a PNG, BMP or JPEG file that other programs open at the same size. Saving to a folder that does not exist must report failure instead of silently doing nothing.

Right now the existing tests cover ImageCanvas and the layout: LayoutCanvas gives a ChartGeometry, DrawFrame paints the grid, and canvas.image() returns the result. Nothing takes that image any further, so a chart exists only in memory. I want a small saving routine, SaveImage, in its own ImageFiles header. It takes the QImage, a path and an ImageFormat value of Png, Bmp or Jpeg, and returns a bool. An explicit format, instead of guessing from the file suffix, lets the caller's choice of format stand even if the user types an odd extension. It still needs a look where the app will call this and how the user picks the format.

The failure case matters. Writing to a path whose folder is missing has to return false so the caller can tell the user. I will not create missing folders. That would hide typos.

The test should draw a real frame and save it three times into a scratch folder under the system temp directory. For each file it checks the leading magic bytes: the PNG signature, "BM" for BMP, and FF D8 FF for JPEG. This proves the requested format was really written, not just the suffix. It then reloads each file, checks the size matches the canvas, and checks that the pixel at the grid line, at x equal to cellWidth and y of 5, is still dark even after JPEG compression. Finally it removes the folder and asserts that saving to a path under a nonexistent folder returns false.